On a high-resolution desktop, windows now open at several window pixels per drawing unit, and a window manager can resize a window so the drawing space no longer fills it. The 2D GL driver still treats window pixels and drawing units as the same thing. Drawing lands in the bottom-left corner at the wrong size, clipping rectangles miss, lines and points stay thin, pixmaps are drawn unscaled, and grabs read the wrong area. Drawing should fill its place in the window at the window's resolution, with black bars around it. Grabs should return the full-resolution pixels.

Today the driver assumes one window pixel per unit. ResetGLContext sets glOrtho over the drawing size and then glViewport(0, 0, w, h) with that same size. GlViewport turns a unit rectangle into a scissor box by flipping y against the drawing height. GlLineWidth hands its width straight to GL. GlPixmap moves the raster position by unit offsets and calls glDrawPixels at native size. GrabPixmap clips against the drawing size and reads that many pixels. The window code now sizes a windowed record's window at width times the desktop scale and stores a view in the record that says where the drawing space sits in the window. So every one of these calls is wrong as soon as the scale is above one, or the space is letterboxed.

I'll keep the projection in units and put the scale into the viewport. One helper returns the current view. When the record has none, it falls back to FitPixelView over the current size, which gives one pixel per unit. Converting a unit rectangle to pixels means multiplying by the scale, rounding each edge with lround, and offsetting by the view's x and y. Rounding edges rather than sizes keeps neighbouring rectangles touching. The glViewport covers the whole space in pixels, flipped against window_h. Point size becomes the scale, and line width becomes the requested width times the scale. The requested width has to be remembered so it can be rescaled later. Scaling the projection instead would leave glDrawPixels, glReadPixels and the scissor box in window pixels anyway, so the viewport approach handles the geometry once and only the pixel paths need their own care.

The scissor needs more thought. The old rule turned scissoring off when the viewport covered the whole space. That is still fine when there are no bars. With bars, glClear ignores the viewport, so a full-space viewport has to scissor to the space too. Clearing the screen must also blacken the bars. I'll clear the four bar strips under a scissor, after saving and restoring the clear colour, the scissor box and whether scissoring was on, so the state the frame record tracks is left untouched.

The window manager can change the view between frames. I'll keep the last applied view and the last requested unit viewport. FollowView compares the current view field by field. If it changed, FollowView reapplies the viewport, point size and line width, and recomputes the scissor from the stored rectangle. Materialise (in the replay file) should call it and force a redraw when it reports a change.

For pixmaps, the raster offset is scaled, and glPixelZoom by the scale is set around glDrawPixels and reset afterwards. GrabPixmap now flushes first, then builds an output of the rectangle's pixel size, so a grab at scale two is twice as large each way. It clips against window_w and window_h. Without a context it still returns a cleared pixmap. I still need to check that a default-constructed TPixelView means one pixel per unit, or that path gives an empty size. I'll also reject sizes above 32767 up front so the float conversion and the byte counts stay in range. Separately, the image font renders glyphs from a font at the sharp scale and draws them at their own rectangles scaled down, on the source font's baseline, so text benefits as well.

Tests should pin down the following. At scale two, a 10 by 10 grab returns 20 by 20 pixels. A scissored viewport clips at the doubled edges. Cls leaves the bars black while the space takes the clear colour, and the clear colour and scissor state survive the call. Line width scales and comes back right after a view change. A pixmap covers scale times its size. At scale one with no bars, everything behaves as before.